A backup job copies each location and, when mirroring is on, then deletes from the target whatever the source no longer has. Two things go wrong. First, if another user owns a link somewhere in the target or source path, the job writes, deletes or reads through a place its owner never chose. Second, the mirror deletes even when the copy was stopped or some files failed to copy. A renamed or moved item can then lose its old backup before its new one exists. A location with such a link should be skipped with an error. A copy that did not finish should leave the target untouched, with a warning saying why. Source files that merely look like temporary files must not be cleaned up as leftovers.

Today `copyLocations` skips a location only when the earlier guard refuses it. Otherwise it resolves the target, walks the source with links followed, runs `CheckAndCopy` and clears the entries. Nothing records how the copy went, so the later `SyncJob` pass mirrors every location with `REMOVE_TARGETS` that is not in `run.Skipped`, whatever happened. Nothing checks who owns the links along the target or source paths either. I'll run `TargetPathLinksTrusted` and `SourceLinksTrusted` before anything is resolved. On failure I log an error and add the location to `run.Skipped`, which also keeps it out of the mirror. The sync pass checks the target path again, because the copy can take a while.

To judge whether the copy completed, I take `run.Errors + run.CopyFailures` before `CheckAndCopy` and compare afterwards. `AddLogEntry` counts every `LOG_ERROR`, and `copyFile` counts each file it gives up on, since most of those only log a warning. A stop request is checked first because it is the clearer reason. The verdict goes into `run.NoDeletions` as the warning text, keyed by location. I'd rather not delete anything in this loop: the mirror is its own pass, and it should log the warning where the deletions would have been. The count is coarse, because any error raised during the copy blocks deletions, including unrelated ones. For a backup, keeping too much is the better failure.

Source entries that `HasTemporaryForm` matches need to be remembered before `ClearEntries` empties the list. I clear `run.TemporaryLookalikes` for each location so names from one location do not leak into the next. The leftover cleanup probably consults this set, which still needs a look. Tests should cover several cases. A failed copy must delete nothing and log the warning, and so must a stopped run. A foreign link in the target or source path must skip the location with its error. A source file in temporary-file form must keep its backup.